When a libftdi-backed USB call fails, the error a user sees often gives no clue what to do. Several cases go unexplained today. An unplugged POD shows only as "usb bulk write failed" or "Setting new baudrate failed" with no hint. "unable to set usb configuration… default FTDI driver" is not recognised as the kernel driver holding the device. A failing device listing inside a container gets nothing useful. "Device not found" does not point to the devices listing. A failed close loses libftdi's own reason. Every libftdi failure should name the call, its result code and libftdi's reason, plus a concrete next step where one exists.

Right now `Fail` builds a message from the call name and the result in a 64-byte snprintf buffer, then appends `ftdi_get_error_string` and whatever `HintFor` returns. `HintFor` matches only a few substrings: "claim" or "detach" for the kernel driver, three open/permission phrases for udev, and "libusb_init". Anything else gets no hint. That includes every bulk read or write failure and every control request that fails after the cable is pulled. The code also misses libftdi's "unable to set usb configuration. Make sure the default FTDI driver is not in use", because it contains neither "claim" nor "detach".

I'll move the message assembly into a static `DescribeFailure(call, result, reason)` and leave `Fail` as a thin wrapper. The reason for the split is testability. With the text built in a pure function, a test can feed it libftdi's real reason strings and compare the whole output exactly, with no device or mocked context. Building it with string concatenation and `std::to_string` also removes the fixed snprintf buffer, which could truncate a long call name. Once that happens `<cstdio>` is no longer needed. When there is no context I'll pass an empty reason rather than "no context". That string is not a libftdi reason, and keeping it could make it look like a hint should match on it.

For the hints I'll add a small `has` lambda so the conditions read as word lists. The kernel-driver case gains "default FTDI driver", which catches the configuration failure too. The libusb-unreachable case gains "libusb_get_device_list", and its text says to check /dev/bus/usb, since a container without the host's USB devices is the likely cause. The new unplug hint matches what libftdi leaves after a device vanishes: "bulk", "unavailable", "reset failed", "purge", "Setting new", "set flow control" and "unable to set latency". The ordering matters. Claim and open failures are tested first, so an open error never reaches the unplug hint. Some reasons, such as "Silly baudrate <= 0.", are argument errors that reconnecting the cable won't fix, so they must stay hint-free. I'll keep the match words specific enough to leave those alone. "Setting new" is fine because only real control transfers produce it.

`Close` currently frees the context before building its error, and it uses a bare "ftdi_usb_close failed" string, so the reason is lost. I'll compute the status through `Fail` while the context is still alive, then free and erase the device as before. `Load`'s message should name `ftdi_new` so it has the same call-first shape as the others. The not-found message in `OpenByDescription` should tell the user to check the plug and run `quobin-cli devices`.

The matching D2XX back end should probably get status names and per-status hints in the same style, so the two back ends read alike. The CLI will print the back end's `LastError` after the status text. That header change is going in alongside.

The test should be a table of calls, results and libftdi's real reason strings. It should cover both kernel-driver wordings, libusb_open, the device-list failure, bulk read and bulk write, "USB device unavailable", "Setting new baudrate failed", and one case with no hint. Each row's expected text is assembled exactly. I'll also add one literal full-string assertion, so the exact format a user reads ("libftdi: X failed (N): reason. hint") is pinned down and not only derived from the same formula.